In the form-feature test, the per-case description struct is called `FeatureSpec`, and the local variable is `spec`. That name reads like a specification of a feature instead of the arguments used to build one, which makes the table-driven test harder to follow next to real feature types. Rename it for clarity, with no change in behaviour.

Each case in the table-driven test `EachFeatureKindGivesItsBooleanResult` carries a small struct with type, mode, a tool factory, direction, sweep and an infinite flag. The loop reads those fields to call `MakeFeature`, and when the infinite flag is set it calls `hsaVNFeature_setInfinite`. The struct is only a recipe for building a `Feature`, yet it is called `FeatureSpec` and bound to a reference named `spec`. Next to `Feature`, `Expected` and the rest, that reads as if it described the feature's properties instead of how the test makes it. I'm renaming it to `FeatureMaking` and the reference to `making`, so the name says what it holds: inputs to `MakeFeature`.

This is a pure rename. The fields, their defaults (type 0 meaning no feature, tool null) and the control flow stay the same. The struct is declared and used inside this test file, so the only uses to update are the struct definition, the `feature` member of the case struct, and the loop body. I could extend the comment instead of renaming, but the name is what shows at each use site. No new test is needed: the existing cases must still compile and pass unchanged.